Some lines in the release-inside-a-callback tests run past the project's column limit. These include the expectation message on OutstandingFileRequests, the last two ReleaseCase entries in the instantiation, and the matching spots in the bulk driver's test. A formatting check or a plain read flags them. The code should be wrapped to fit the limit, with no change to what the tests do or assert.

The ReturnsAndTheObjectGoesWithItsThread test streams its failure text onto the same line as the EXPECT_EQ on platform::win32::OutstandingFileRequests(). The INSTANTIATE_TEST_SUITE_P list ends with two ReleaseCase initialisers, for the refused-resume and panel-write cases, and each sits on a single line that is too wide. The bulk driver's test file has the same trouble in three places: the BulkAsioReleaseInCallback base-class list, the RegSetValueExW call for buffer_size_index, and its last two ReleaseCase entries. Both files share one formatter, so I'll fix them together.

The fix is to wrap these lines the way the formatter would. The streamed message goes onto a continuation line. Any argument that overflows wraps and lines up just after the opening brace or parenthesis. The base-class list breaks after the comma. I'm not touching the wording, the argument values or their order, because the parameter names and failure messages are what show up in reports. Shortening the case names would also fit the limit, but it would change the test names and the test output, so I'm not doing that. This is whitespace only, so no new test is needed. The same suites should still build and pass, and the formatter check should come back clean on both files.